7-Zip update archives, the ones that record files deleted since the archive they update, cannot be opened here. Their list of files carries entries for those deletions that have no data, and libarchive rejects the whole archive as damaged. This happens whether or not the archive is password-protected. Such archives should open and list normally, showing only the real files with their names, times and attributes intact. Expanding one must delete nothing. When an archive is protected, the password prompt and check must still land on the correct protected file.

Right now the code reads the archive header, finds the list of files at `filesStart`, and walks it in `findFirstLocked` to learn which files sit in encrypted folders. It records `firstIndex`, `lockedFiles`, `folderOf` and `candidates`, using each file's place `k` in the full list. When it rebuilds a plain header in `build`, it copies the list of files byte for byte from `filesStart` to the end of the header. An update archive's anti-items therefore pass straight through to libarchive, which takes them for damage. If the archive is not locked at all, no rebuilt header is produced and libarchive reads the file as it is, so it fails the same way.

The fix I want is to strip the anti-items out of the list of files before libarchive sees it. I first need to know which entries they are. The `kAnti` property is a bit vector over the empty-stream entries only, not over all files. So I read `kEmptyStream` first and then map each anti bit back onto the empty entries in order. If no bit is set, the anti list stays empty and every current path runs unchanged. I compute this in `findFirstLocked` and again in the path that reads the header after the names are decrypted, because that path runs `readHeader` afresh and has to work from the new header.

Rewriting the list means re-encoding every property with the anti entries dropped. `kEmptyStream` is a bit vector over all files. `kEmptyFile` is over the empty ones, so it needs the same two-level mapping as `kAnti`. `kAnti` itself and `kDummy` padding are simply dropped. `kName` holds zero-terminated UTF-16 strings. The three times, `kWinAttributes` and `kStartPos` each hold an all-defined byte or a defined-bit vector, an external byte, and then fixed-width values for the defined entries only. I also need a bit-packing helper that writes MSB-first, plus the new property IDs in the enum. Empty bit vectors for `kEmptyStream` and `kEmptyFile` are omitted instead of written out as all zeros. Anything I don't understand I refuse: an unknown property, or a nonzero external byte, throws `Bad`. In the first pass that clears `locked` and lets libarchive report what it makes of the archive. Writing out a property I can't re-index would be worse.

The indexes have to follow the shortened list, because libarchive numbers its entries after the anti-items are removed. In `findFirstLocked` I keep a running `entry` counter that advances only for non-anti files, and I use it for `firstIndex`, `lockedFiles`, `folderOf` and `candidates`. `lockedFiles` is still sized to the full count, which is enough since `entry` never exceeds `k`. Anti-items are always empty streams, so they never consume a folder stream, and the folder walk stays correct.

For an archive that has no encrypted folder but does have anti-items, I still have to hand libarchive a rebuilt header. So when `locked` ends up false and the anti list is non-empty, I call `build(nullptr)` and mark it ready. `build` then appends the result of the rewrite instead of the raw bytes whenever the anti list is non-empty.

A test should use an archive made by a 7-Zip update that records deleted files, in both a plain and a password-protected version. For each it should check that the listing leaves out the deleted entries, that the remaining names, times and attributes match, and that extracting deletes nothing. For the protected one, it should check that the password is asked for with the correct first locked name and verified against the correct file, including when an anti-item comes before it in the list.